The recognition benchmarks compare our reading against the command-line tool unfairly. Our timing reuses engines that are already warm, while the command line starts its engine on every run. All of our pages also run before any of the command line's, so the two face different machine load. I want a measurement of a worker thread's first reading, with engine start-up included, to set beside the command line. I also want each page's runs for ours and the command line's placed next to each other, so the numbers can be compared.

Today `ourReading` calls `TextRecognition::recognizeLines` once before the timed loop. That starts the current thread's engines, so every timed iteration reuses them. `commandLine` pays engine start-up on every iteration. The two are registered with separate `BENCHMARK` macros over `DenseRange`, which means every page of ours runs first and every page of the command line runs after. Any drift in machine load falls on one side only. With engines now starting asynchronously while the page is prepared, the number that matters most is the cold first reading, and nothing measures it.

To get a cold reading I run each iteration on a fresh `std::thread` and join it. The engines are `thread_local`, so each new thread starts its own pair and drops it when it exits. The lambda captures `read` by reference, and `report` sees the last iteration's lines. Because setup and report stay on the benchmark thread, only the thread's creation, its work and the join are inside the timing. I keep `ourReading` as the warm figure.

For the ordering, the macros can't interleave. I register by hand with `benchmark::RegisterBenchmark` from a static initializer lambda. The outer loop runs over page index and the inner loop over the three runs, each as `->Arg(index)` with the same unit, iteration count and real time as before. Registration order then sets run order. The inner list of pairs of name and function pointer needs `<utility>`. `recognize`, `recognizeFromStart` and `startEngine` keep their macros. The output should show, for every page, first reading, warm reading and command line in that order, with unchanged names so existing comparisons still read. Whether `threadEngines` still sets the OpenMP limit on each fresh thread needs a look, because that affects the first-reading figure.